The sources have no consistent layout. Function bodies open their brace on a line of its own, many lines run well past a comfortable width (long EXPECT_EQ calls, capture lambdas, snprintf calls, string tables), short rows in test tables are packed several to a line, and include blocks and blank lines are grouped unevenly. This makes diffs noisy and reviews harder.

Wanted: one uniform, tool-enforced style across the library, the program and the tests, with a narrower line width. Nothing the program does, prints or warns about may change.

The code behaves correctly, but its layout follows no single rule. Functions such as hyphenated, ISBN_10_check and ISBN_13_check in the tests, and extract, row_bounds, find_candidate and place_hyphens in the library, put the opening brace on its own line, while blocks inside them keep it on the same line. Several statements run to roughly 120 columns: the capture lambdas in PrefixOtherThan978Or979, the long expected string in GeneralTexts, the ISBN-10 comparison at the end of EveryRangeOfTheDataFile, the warning snprintf in place_hyphens, and the prefixes and words tables in random_lines. I want one style, applied everywhere by a formatter, so that nobody argues about it by hand again.

The style I am settling on attaches function braces to the signature and wraps lines at a smaller width, probably about 100 columns judging by where the longest remaining lines stop. Tidying only the worst lines by hand would leave the next edit to reintroduce the drift. A formatter configuration in the repository, run over every source file, gives one reproducible result.

The formatter also makes some choices I accept rather than fight. The ten table in SingleCandidates ends with a trailing comma, so each initializer moves to a line of its own. Its comment about group 87 now sits clearly above the one row it describes, which reads better. Long EXPECT_EQ and capture calls break after the opening parenthesis, after an argument or after the assignment. The ternary chain in place_hyphens that chooses between ISBN_rows::all, prefix_978 and prefix_979 gets its question marks realigned. The string tables in random_lines become aligned columns. The HELP_TEXT literal and the warning format string only change how they wrap. The adjacent literals still join into the same text, so the output bytes do not move.

Include order is the one place where formatting could in principle touch meaning. The ISBN source now puts isbn.h alone as its main header, followed by a blank line and a block holding characters.h and diagnostics.h. Since isbn.h was already first, no header now relies on something it did not rely on before. Moving characters.h next to diagnostics.h is only regrouping. The extra blank line after EXTRACT_MAX goes away as well, so no more than one empty line is kept anywhere.

The risk is an accidental edit to a literal while reflowing. The expected strings in the tests and the message passed to report_warning are exactly what the tests compare against: "ISBN-13 must begin with either 978 or 979: ``%s''" and the "-:4:" lines in PrefixOtherThan978Or979. I have to check that every split falls between tokens or between whole adjacent literals, never inside a literal. The same goes for the read-error message and the version line written in filter_arguments.

No new test is needed, because nothing observable changes. The existing suite is the guard: SingleCandidates, GeneralTexts, ResultMustStayBelowTheLimit, EveryRangeOfTheDataFile over the data file, and the random_lines-driven filter tests must pass exactly as before, with the same stderr text. What is worth pinning down is that a second formatter run over the tree changes nothing, so the style stays settled. A format check in the build or CI could enforce that, but I still need to see how the project runs its checks before adding one.